The control endpoints that add faults, reset the plan and report request counts are still written against httplib's request and response types. The rest of the reference server is leaving httplib for its own request and connection handling. The control handlers should serve through that same path, so that the server no longer depends on httplib here and form fields are still read correctly.

Today ControlHandlers declares AddFault, Reset and Stats as taking an httplib::Request and an httplib::Response, and the header pulls in httplib.h. The device handlers are probably moving to a per-request object from server/exchange.h in the same step. Their trickle and no-length senders built on httplib content providers are going away, and their field notes now land on served.fields instead of RequestContext. So these handlers should take the same Served& and answer through it. Keeping an httplib shim for the control paths alone would leave the dependency in place.

AddFault reads kind, mode, count and the optional after from a POST form, and httplib used to parse that form. So I need my own parser, and I declare ParseForm here next to IsLoopbackAddress. It splits on "&" and "=", reads "+" as a blank, and decodes %XX, leaving a malformed escape as it stands rather than rejecting the body. Tests should cover empty pairs, a name without "=", "+" and a valid escape, and a truncated or non-hex escape that stays literal. The control handler bodies also need rewriting against Served. The loopback-only check still needs a look to make sure it keeps working once httplib no longer supplies the remote address.